The gallery screenshot test is meant to draw every kind of control on one form, but the progress bar is missing from it. A progress bar with a sunken edge never shows up in the picture, so a bar that covers its own edge would go unnoticed. The info label's long Windows-1252 caption also probably gets cut off at its current width. Shape drawing has no pixel-level check at all. I want the gallery to include a smooth, sunken progress bar part-way filled, the label caption to fit, and a test that pins down exactly where a Shape draws its border and fill.

Today frmGallery lays out labels, text boxes, a picture box, a scroll bar and an image, then saves a screenshot in EveryControlKindIsDrawn. No ProgressBar member exists, so the one control whose edge handling is being reworked elsewhere never reaches the rendered image. The progress bar tests in the other file check the inner bar's rectangle against the frame width, both with a recording fake and with the real QProgressBar. The gallery is the place where a person can see the result as a whole, so the bar belongs there too.

I add ProgressBar1 as a member next to imgFlag and include controls/progress_bar.h. In the constructor I move it to 10, 255 with size 180 by 20, which fits inside the 420 by 300 client area. I give it its properties through ReadProperties with Smooth -1 and BorderStyle 2, which is how a loaded form would set them, and I set Position to 60 so the bar is visibly part-filled. Reading the properties together means a smooth bar is built once with the sunken edge on the control. That is the rebuild case the new BarFillsTheSpaceInsideTheSunkenEdge test also covers. While in the constructor, I shorten the lblInfo caption to "&Label 1252:" plus the same umlauts and euro byte, and I widen the label from 180 to 190. The text probably does not fit as it stands, and a clipped caption hides whether the 1252 characters are converted correctly.

Shape needs its own precise test rather than relying on the gallery image. I build a bare 40 by 30 white form and place a shape at 5, 5 with size 20 by 10, a red border and BorderWidth 2. Then I grab the window. The key edge cases are the corners. Pixel 5,5 and pixel 24,14 are the first and last pixels inside the bounds, and both must be red, so the pen has to be drawn inside the rectangle and not centred on its outline. Pixel 6,6 must be red to show the width really is two pixels. Pixel 7,7 must be white. Pixel 25,15, just past the bounds, must stay white, because any pen straddling the outline would spill there.

The fill is the second half. Setting FillColor alone must not paint the interior, so 10,9 stays white. Only after SetFilled(true) does that pixel turn blue. This holds the rule that a fill colour is inert until filling is switched on.

I re-grab after each fill setter instead of reusing one image, so each expectation reflects a fresh paint. Whether the current Shape painting already keeps the pen inside the bounds still needs a look; if it draws a centred stroke, this test exposes it at the corner pixels.